While a movie plays, Reelview's movie window checks ten times a second where the pointer is. Each check asks the X server, a round trip that wakes both the server and Reelview even when nothing has moved. On an idle machine this is wasted work and wasted power. Reelview should answer those checks from what it already knows whenever it can. While the pointer is over one of its windows, the last position seen in mouse events is current and should be used. It should ask the server only once the pointer has left its windows.

Today the services hand out pointerPosition as a lambda that returns QCursor::pos() every time. On X that is a synchronous query to the server. The movie window's 100 ms timer calls it, so the query happens ten times a second for as long as a movie is open, whether or not anyone touches the mouse. The same file already has an application-wide event filter, PointerRestorer, which hidePointerUntilNextMove installs lazily and which restores the blank override cursor on the first MouseMove. That filter already sees every mouse event the application gets. It is the obvious place to remember where the pointer was.

I will turn it into PointerWatcher. Its lazy, parent-to-the-app installation moves into a static instance(), which returns nullptr if no application exists yet. Both hidePointerUntilNextMove and a new free function for pointerPosition will use it. The filter records the global position from MouseMove, button press, release and double-click, Enter and Wheel, and marks the pointer as inside. A separate polling timer or a second filter would duplicate what this one already does, so I am not taking either route. Single-point events carry a global position, so seen() checks isSinglePointEvent() before casting to QSinglePointEvent. Enter in Qt 6 is a QEnterEvent, which is such an event. A plain QEvent with type Enter would be skipped, which is fine.

The position is only good while our windows are getting the moves. Once the pointer leaves, moves stop arriving, so a Leave has to clear the inside flag. Widgets get Leave too when the pointer crosses from one child to another while still inside the window, so only a Leave delivered to a window-type object counts. I believe watched->isWindowType() is true for QWindow and false for QWidget, so the check means the QWindow's leave. That deserves a quick check against how QWidgetWindow forwards events. When the flag is off, position() falls back to QCursor::pos() and caches the answer. The flag starts off, so the first call before any event still asks the server. A grab or a popup could bend the leave/enter pairing. Stale data there only lasts until the next mouse event, and a brief imprecision in where the timers think the pointer is does little harm.

If PointerWatcher::instance() returns nullptr, watchedPointerPosition falls back to QCursor::pos(). The Qt code stays in this one place, plus a QMouseEvent include. The menu bar height the same timer asks for twice a tick goes into a cache that the menu bar's events invalidate. That is a separate piece of work in the document window.

A test should reset the services and set the cursor somewhere else with QCursor::setPos. It should then send a MouseMove to the main window's windowHandle() and check that pointerPosition returns the event's global point, not the real cursor. After that it should send a Leave to the same window handle and check that the answer is QCursor::pos() again. The existing test that the cursor is restored on the next move should keep passing unchanged.